In the lobby room, the top-up button works only when payment goes through the web site, where it opens the pay page. When the room is set to pay by card (paymode 0), pressing top-up does nothing. It should open the in-app card purchase form so these users can add funds.

Today the room's TOPUP click opens the pay URL through the open-URL handler when the room pays on the web. The existing lobby test already sets room->paymode to 0 and clicks TOPUP a second time. Its only check on that click is that the list of opened URLs still holds just the site and the pay page, so in card mode the click has no visible effect. Card payment is probably meant to happen inside the app. The shell already reports purchase outcomes through BuyResult, so it is the natural owner of a purchase form. I give Shell a ShowBuyForm call and have the room call it in card mode, not build some URL for card payment.

That means every Shell implementation needs the new method. FakeShell records it as "buy", and the real shells still need a look. The test should pin down both directions. In web mode, TOPUP opens the pay page and makes no shell calls. After switching to paymode 0, TOPUP opens no further URL and records exactly one "buy". The test then clears shell.calls so the later LEAVE checks start clean.